The options-menu test that checks keep-on-top leaves the same native window in place presses Ctrl+T. On a compositor without a seat, such as a headless native Wayland session, the window is never activated, so the shortcut never arrives and the test fails for a reason unrelated to keep-on-top. It should run reliably there and still cover the same behaviour.

Today the test builds the window with the real QtWindowPlacement, so it also runs under QT_QPA_PLATFORM=wayland, where the compositor places the window. It then sends Ctrl+T with QTest::keyClick to window.Text1 for onTop false and then true. Each time it checks that mnuTop's checked state follows, that the stored setting becomes "True" or "False", and that the window keeps its position. A shortcut only reaches an active window, and a compositor with no seat never activates ours, so on that platform the key press does nothing and the test fails for an unrelated reason. Waiting for activation or forcing it would not help, because activation cannot happen there.

Ctrl+T probably just triggers the mnuTop action, so I trigger mnuTop directly. That runs the same command and does not depend on focus. The checks stay the same. The test name no longer fits, so I rename it after the command rather than the key. The comment should say why the action is used instead of the shortcut. Whether Ctrl+T is still bound to mnuTop would need its own check somewhere that does not depend on window activation.